Several tests need a D-Bus session bus of their own, and each builds one by hand: it writes a bus configuration, starts dbus-daemon, reads back the printed address, and opens and closes a named connection. The bus-activation start-up test and the Secret Service fixture each have their own version, with different configurations and different ways of waiting for the address. Small file reads and writes are also coded again in each test. I want one shared way to get a private bus, with or without service files, and one shared way to read and write small files, so these tests stay short and consistent.

Today the start-up test that checks bus activation does everything itself. It writes the service file for org.ondrel.Ondrel with QFile. It writes a bus.conf that points at a listen directory and a servicedir, with an open default policy. It starts dbus-daemon through ondrels.start with --nofork, --print-address and the config file, then polls standard output until a newline arrives. It connects under the name "startUpTestBus" and keeps a scope guard to disconnect. Later it puts the trimmed address into DBUS_SESSION_BUS_ADDRESS for a second Ondrel and scans the daemon process's output for the expected log lines. The PrivateSecretService fixture does almost the same with a different config (DOCTYPE, eavesdrop allowances, no servicedir), a single waitForReadyRead and readLine, and its own connection name.

I plan to move this into one shared bus helper that other test files can include. Its constructor takes an optional services directory and the environment that the daemon, and so anything it activates, should inherit. It also provides connect(), address() and daemon(). The start-up test then only writes its service file, drops DBUS_SESSION_BUS_ADDRESS from the environment before building the bus, so activated processes never see the outer session bus, and lets the helper handle the rest. The secret-service fixture holds the helper as a member, builds it with no arguments, and keeps only the keyring process to stop in its destructor. The scope guard and the per-fixture connection names go away, so the helper has to disconnect its own connection when it is destroyed.

The two configurations differ, so the shared one has to satisfy both. The servicedir is only written when a directory is given. Whether the eavesdrop allowances matter to the keyring tests still needs a look before I drop or keep them. The helper has to fail softly: running() in the secret-service fixture tests for an empty address, so a daemon that never prints must leave address() empty rather than abort. address() returns a QString, so the fixture converts it with toUtf8() for qputenv. Reading the address should wait for a full line, as the start-up test does, and not take whatever the first readyRead delivers.

Lifetime changes a little. The daemon used to be started through ondrels and went away with it. Now privateBus is declared after ondrels, so it is destroyed first. That seems fine because the test finishes its work before scope exit, but it is worth keeping in mind if teardown ever hangs.

For files, I add shared readFile and writeFile helpers. writeFile returns a bool that callers wrap in ASSERT_TRUE. This replaces the open/write/close sequences here and the contents/write pair in the store tests, which are duplicated elsewhere too. commandLineOf loses its "gone" fallback. readFile probably returns an empty array when it cannot open, like the old contents helper. The only caller checks startsWith(ONDREL_BINARY), which fails either way, so the test still means the same. QFile is no longer needed in this file.

No new test is needed. The existing ones should pin the behaviour: the bus still starts Ondrel on demand from the service file, the activated process's command line still starts with the binary, the second Ondrel reaches it through the private address, and the daemon's output still carries "dropped a sign-in callback: no sign-in is pending", "recording requested" and "typing requested". The keyring tests should still find the login collection over the shared bus.